The program's user-facing error texts, such as "Unable to read file.", "Unable to open file." and the bad-filename message, are typed out again at every place that can fail, across several source files. Nothing keeps the copies in step, so one edit can leave two wordings of the same error. Each text also goes to Fail as a printf-style format. I want every error text defined once and used from there. Users must keep seeing exactly the words and exit statuses they see today, including the missing-file message that names the file.

Today Fail takes a format string plus arguments, and every caller but Open_source passes a literal. In this file that means "Unable to open file." twice in main, "Unable to read file." in COUNT_FRAMES, and the filename message in READ_WORD. At end of input READ_WORD calls Fail(1, "%s", "") just to print nothing. COUNT_FRAMES hands Open_source the format "Cannot find file in track list called %s!!", which Open_source fills with the name through Fail(2, missing, name). GET_ATTRIBUTES does the same, and COPY_DATA, NAME_OUTPUTS and Fetch repeat the same sentences. Passing every message as a format is the reason for the "%s" wrappers, for example in Fail_closing.

I will make Fail take a finished message, and give each text one named constant: unable_to_read, unable_to_open, unable_to_write, bad_name, and the format, stereo, width and data-chunk messages. Only the missing-file text needs the file's name. Rather than keep a format path open for that one case, Open_source will treat a null missing argument as "report the name" and call a Fail_missing(name) helper. COUNT_FRAMES and GET_ATTRIBUTES will pass nullptr. COPY_DATA will keep passing unable_to_open, so its output for a missing file stays as it is. The empty message at EOF becomes Fail(1, ""), which also works once Fail no longer formats its argument.

Every caller of Fail and Open_source has to move to the new form together, since the signature changes. I still need to check the header that declares them and any caller I have not touched. Tests should run each failure path and pin the exact text and exit status: 1 for end of input, a mono track or a bad width, and 2 for the rest. They should also check that a missing source still prints its name inside the old sentence, and that end of input still prints an empty message.